The reader cannot take a fractional equation, one where the unknown sits in a denominator, such as x/(x−1) = 2 or 1/x + 1/(x+2) = 1. Pupils meet these often, so the reader should accept them. For each denominator that contains the unknown it should report the written piece and the polynomial it stands for, so the write-up can state which values the unknown may not take. A denominator that is zero for every x should be refused, quoting it. Work on huge fractions must stay within the reader's existing bounds, with the same refusals as ordinary expansion.

Today the expander opens the brackets of each side into monomials and collects left − right. Its whole model is a list of monomials. That works for a polynomial, but once the unknown is in a divisor there is no monomial list for the side, so the caller needs some other route. In the caller I plan for `Collect` to ask for the denominators first. If any exist, the equation is fractional, and it skips the usual `Side`/`Difference` path.

The expander needs a public call that walks both sides and collects every `Divide` whose divisor contains the unknown. A divisor like 1/2 holds no unknown and stays out. I visit the operands before the node itself, so in a nested fraction the inner denominators come first, and otherwise things follow the order of the text. For each denominator I bring the divisor to one fraction and take its numerator as the polynomial. If that numerator collects to nothing, the denominator is zero for every x, and I fail with `kReadDivisionByZero`, quoting the divide's span. I store the divisor without its group brackets, because the fraction bar makes them needless when the write-up prints it. That matches what the write-up's formula code does to a fraction's parts.

Some later step will clear the denominators, and its work has to be bounded. The cheapest way to be sure is to bring each side to one fraction here, inside the same limits, and let the `LimitReached` refusals fire now, quoting the piece. So when any denominators exist, both whole sides also go through the fraction routine, even though I throw the result away. I wrap the unchecked routine so a limit becomes `Refuse` with the node's span, the same way expansion is refused.

The fraction arithmetic uses no cancellation. The obvious alternative is to reduce by a polynomial gcd at each step. That adds cost and number growth of its own, and it hides how the pupil would proceed. Crosswise products and quotients keep all the work inside `Multiply`, whose bounds I already trust. A power is repeated products, a group passes through, and a negation negates the numerator. A number or the unknown becomes its collected expansion over the monomial 1. For a sum, I join the numerators directly when both denominators hold the same collected terms. That way 1/x + 2/x stays over x instead of squaring into x², and the degree and work don't inflate for nothing. Comparing terms by power and coefficient, and ignoring spans and decimal flags, is what makes that shortcut fire for identical text written at different places. A divide inside the fraction routine also fails on a zero numerator, which catches dividing by a subexpression that collects to zero.

There are more changes outside this file. The header needs the private quotient struct and the new declarations. `Reading` needs the denominators and a fractional check, and `WrittenDenominator` must exist. `SetCoefficients` should now store the difference polynomial and mark degree Higher for a power above 2 rather than refuse. Inequalities get their own path, which refuses a quotient with the unknown in its divisor unless it was read as factors. The polynomial built from each denominator adds the coefficients of repeated powers, though the input is already collected.

Tests should pin down several cases. x/(x−1) = 2 should yield one denominator, x−1. 1/(x−x) = 1 should be refused, quoting the divide. In 1/(1/x) = 3, x should come before 1/x. An equation with only numeric divisors should report none. Same-denominator sums should keep their degree. A high power inside a fraction should be refused at the piece's span.